Code that sits below the lyrics encoding table has no way to turn one of the program's encoding names ("windows-1256", "gb2312", "shift_jis", "unicode", "utf-8", or a second name like "arabic") into a code page. Such code needs this mapping, matched regardless of ASCII case, without depending on the lyrics layer.

Today the header offers a code page to ICU converter name lookup, IsKnownCodePage, and locale-to-code-page mapping, but nothing goes from an encoding name to a code page. That knowledge probably lives only in the lyrics encoding table, which lower-level code cannot reach. I'll add a small lookup in this layer that holds the same names. It returns 0 when a name is unknown, matching how IcuConverterName signals failure with nullptr. Since "unicode" means little-endian UTF-16, I'm adding a constant 1200 next to kCodePageUtf8.

The aliases are a separate flag because only some callers should accept the second names. Matching is ASCII case-insensitive, so the mixed-case duplicates such as "Windows-1250" resolve either way. An empty name returns 0 right away. Otherwise, with aliases enabled, it would match rows whose alias is empty. "iso-8859-15" deliberately maps to 1252, because stored files and the server rely on that. Tests should pin down the case-insensitivity, alias gating, empty input, "unicode", and that iso-8859-15 mapping. The lyrics table should later be checked so the two stay consistent.